Platform::show and Platform::showsPrec cover integers, but there is no rendering for double or float. The output should match Haskell's show. It should use the shortest digits that read back to the same value. Values with magnitude from 0.1 up to just under 10^7 should be positional, such as 1.0 or 1234567.5. Other values should use exponent form, such as 1.0e-2 or 1.0e7. Special values should print as 0.0, -0.0, Infinity, -Infinity and NaN. Negative values, including -0.0 and -Infinity, should be parenthesised above precedence 6, the same way negative integers already are.

Today the Show template only has the integral specialisation. It writes digits with to_chars and wraps them in parentheses when the value is signed, negative, and d > 6. Floating types have no Show, so show(0.1) cannot work. I'll add a std::floating_point specialisation. I'm building on to_chars in scientific mode because it already gives the shortest round-trip digits. I take the digit string and the exponent from that output and lay them out myself. Fixed or general format would not give Haskell's layout: a trailing ".0", no '+' in the exponent, and a switch to exponent form at exactly 0.1 and 10^7. The value is 0.digits × 10^point with point = e+1, and positional output applies when point is between 0 and 7. When there are fewer digits than point, I pad with zeros and append ".0". A single digit in exponent form still gets ".0".

For the sign I use signbit, not x < 0, so that -0.0 and -Infinity are negative and get parenthesised. NaN prints bare with no sign. Zero and infinity skip to_chars altogether. The test should cover both boundaries (0.1 and 9999999.0 against 1.0e-2 and 1.0e7), large numbers such as 1.0e300, the denormal 5.0e-324, 0.30000000000000004, every special value, and float precision (0.1f and 16777216.0f). It should also check parenthesisation at d=11, 7 and 6. I need to include <cmath> for these calls.